When a list level's marker text contains control characters, the saved RTF file's level-text length counts characters that the output then leaves out. Reading such a file back and saving it again gives a different file. Saves should be stable and the level text consistent.

In writeLevel, shown.levelText is either taken as stored or built from the style: a bullet character, or the prefix, a placeholder QChar(depth) and the suffix. Per the comment I'm adding, the output leaves control characters out of the level's text, yet the length written before the text still counts them. The declared length and the actual text then disagree, so a reader probably takes the wrong characters as the marker. A second save then drifts from the first.

I'd rather clean shown.levelText once, before anything is written, than teach the length computation to skip characters. That way the count and the text come from the same string. The filter removes code points from 0x0A to 0x1F, plus 0x7f and 0xfffc. Everything up to and including tab stays, because the low code points carry the level-number placeholders, such as QChar(depth), and tab is a valid marker character. The set should match what the output really drops, and that still needs a check. The saved-case table should then check that two saves give the same file for files like blank-stored-marker.rtf, stored-marker-with-leading-tab.rtf and list-markers.rtf. Those entries have no content check, so the test must accept a null check.